The desktop message window and the text prompt look and behave inconsistently. Messages are shown in a read-only, scrollable text area with no icon, so errors and questions look alike. Free-text questions, such as choosing an INI or entering a search string, open Qt's generic input dialog, which looks different from our message window. While any of these is open, the connection window stays visible next to it. Questions and errors need an appropriate icon, and the text prompt should use the same window style with an input line. The connection window should step aside while a question is on screen.

Today frmMsgCom puts the message in a read-only QPlainTextEdit with no frame and no focus. It sizes the dialog by hand: at least 320 pixels wide, each line's advance plus a margin, capped at 80% of the screen, with a height worked out from the line count. The window has no icon. MessaggiDesktop::Chiedi does not use this window at all. It calls QInputDialog::getText, so the program ends up with two different-looking dialogs. The connection window is never hidden, so it can sit next to or on top of the question.

I want one dialog for both jobs. I am replacing the plain-text edit with a word-wrapping QLabel, keeping it selectable by mouse and using plain text format so nothing is read as rich text. I am putting an icon label to its left in a horizontal row. Under the text goes an answer line edit that stays hidden unless the dialog is used as an input box. Mostra gains an IconaMessaggio parameter that defaults to none, so existing callers are unaffected. Errore maps to the style's critical pixmap; anything else that is not Nessuna gets the question pixmap, at the style's message-box icon size. MessaggiDesktop::msgCom forwards to a new MsgBox override with no icon. The header and the FinestraMessaggi interface need that override, and IconaMessaggio has to come from there too.

For sizing I would rather let the layout do the work than keep guessing heights from line counts. I fix the label's width and set SetFixedSize on the layout, so adjustSize derives the height from the wrapped text. The width starts at 240, grows to the longest line plus a little, and also grows to fit the window title (LarghezzaTitolo, which still needs a check on where it lives). It is capped at 90% of the screen minus the icon and a margin. Longer lines then wrap instead of scrolling. One thing to watch: Dimensiona reads LabIcona->isVisible(), and that may be false before the dialog is shown even after setVisible(true). isHidden may be the sturdier test, and I should confirm this.

Chiedi on frmMsgCom sets the title, falling back to the application display name when the title is empty. It fills and shows the answer line, then calls Mostra with "&Ok" and "&Annulla". Only the first answer returns the text; Annulla or closing the window gives nullopt. When the answer line is visible, it gets focus with its proposal selected so typing replaces it. Otherwise the first button gets focus as before. Enter in the line edit should move to the default Ok button, so that a second Enter confirms.

To hide the connection window I use a small RAII guard built just before exec(). It hides every visible top-level frmConn, and its destructor shows them again through QPointer, so a window deleted in the meantime is skipped. This keeps the restore correct on every exit path without scattering hide and show calls around. Pulling in frmConn.h here couples the two forms, but that is acceptable.

Tests need updating: txtMessaggio is now a QLabel, so the existing checks compare text(). A new test drives MessaggiDesktop::Chiedi. It checks that the line edit has focus with "0" selected, that the title passes through, and that the buttons are exactly "&Ok" and "&Annulla". Typing "2" and pressing Enter twice should return "2", and clicking Annulla should return nullopt. It also checks Italian Qt translations, with a timed reject so it never hangs.